Two Xtream Codes accounts can end up with the same storage scope key. The key today is the server address, "_" and the username joined as entered. That means "http://a_b" with user "c" and "http://a" with user "b_c" share favourites, watch history, positions and a cache folder. Every pair of accounts should get its own key. Accounts whose server and username hold no "_" must keep their current keys, so their stored data is untouched. Values that an affected account already saved under the old shared key should move to its new key instead of being lost.

Right now storageScopeKey gives M3U playlists "m3u_" plus the uppercase UUID, and Xtream playlists serverURL + '_' + username. The plain join has no way to mark where the server ends, so any "_" inside either part can be read as the separator. Two different accounts then collapse onto one key. Everything scoped by that key is shared between them: favourites, history, positions, and the cache folder derived through cacheFolderName.

A different separator would only move the problem, because a URL or username can hold any character. Hashing the parts would change every existing key and strand everyone's stored data. So I escape instead: inside each part, every "\" and "_" gets a "\" in front, and then the parts are joined with a bare "_". The escaped form is unambiguous.

To avoid touching the common case, I use the escaped form only when the server or username contains "_". If neither does, the key stays the plain join, exactly as before. The two forms cannot meet. An escaped key always holds at least two "_", while a plain join of parts without "_" has exactly one "_". Parts that contain only "\" and no "_" stay plain, which is still unambiguous: the single "_" is the separator.

Migration goes in scopedData. Today it reads the key and, if nothing is there, moves the value from legacyKey. I add an earlier step ahead of that. When the requested key is legacyKey + "_" + the current playlist's scope key, I also try legacyKey + "_" + the old joined key, and move it over if present. I skip this step when the two are equal, which is the no-underscore case. The earlier value goes to whichever account asks first. That is the best available: the data really was shared, and only one owner can take it. After the move, the other account sees nothing.

Other changes in the same pass:
- The header comments on storageScopeKey and scopedData need rewording.
- I'm tightening storage against non-finite times. History and position records with NaN or infinite durations would make JSON encoding of the whole list fail, so they are rejected where they enter, with a warning. writeHistoryLocked now returns whether it wrote.
- Those changes have their own tests elsewhere.

For tests I want a table of tricky pairs: separators and escapes at every boundary, "_"/"_", "__" with an empty partner, and plain backslash cases. The test asserts no key repeats and that underscore-free pairs keep the plain join. It also pins one exact escaped key, "http://a\\_b_c", and checks that two colliding accounts get distinct cache folder names. A second test stores history under "watchHistory_http://a_b_c" and opens the "http://a_b"/"c" account. It checks that the entry is read, now sits under the escaped key, and the old key is gone. Then "http://a"/"b_c" sees empty history, and a plain account still reads its existing value.